When the УНВ-07КС read saves a file, the log line now says it was "считан за … с и сохранен: path, N байт". That line should instead give the size right after the time and close with "Загрузка файла адаптера #N успешно завершена: path". This wording says which adapter entry finished, and the test should check it.

Right now the Saved case in TFormUnv07::BReadClick writes one line: the time taken, then "и сохранен", the native path and the size last. I want the size to come right after the time ("с, N байт. "). I also want the line to end with a completion clause that names the adapter file index j and the path. So the arguments to arg() are reordered: size, then j, then the native path. The WriteFailed branch stays as it is.

The test that pins the read log line then has to follow. The prefix check on "файл %2 считан за " still holds. I split the old endsWith into two checks. A contains check covers " с, <size> байт. ", using QFileInfo(saved).size(). An endsWith check covers " успешно завершена: <saved>". The test does not assert the "#N" index, which keeps it independent of which list row was read. It probably should assert it later. The check that messages stays empty remains.